When two programs open a brand-new logbook file at the same moment, for example the window and the command-line tool, one of them can fail to open it. It reports a "database is locked" style error straight away, even though there is a generous busy timeout meant to cover a writer holding the lock. Opening the logbook should cope with another program setting up the same fresh file at the same time. It should wait for the other program within the existing timeout and not fail at once.

Right now `Logbook::open` runs `PRAGMA journal_mode=WAL` once, and any failure to exec it or read its row ends the open. The connection has a busy timeout of `busyTimeoutMs`, but that does not help here. On a new file the switch to WAL needs the exclusive lock. When both programs already hold a shared lock, SQLite returns SQLITE_BUSY immediately instead of calling the busy handler, since waiting could deadlock. So the second opener gets busy right away, although the first program's switch will be done a moment later.

I'll move the pragma into a private helper, `switchToWal(QSqlQuery&)`. It retries while the native error code is SQLite's busy code "5" and a `QDeadlineTimer` set to `busyTimeoutMs` has not expired. Between tries it calls `query.finish()` and sleeps a few milliseconds. I'm not setting a larger busy timeout or a custom busy handler, because SQLite deliberately skips the handler in this case, so a retry loop is the only real lever. Any other error returns false at once, as it does now. On success the query is left positioned on its row, so `open` can keep checking `query.value(0)` for "wal", and on failure `lastError()` still carries the message. The header needs the declaration, and the file needs `QDeadlineTimer` and `QThread`.

A test should have two processes, or two connections, open the same new path at the same time. Both should succeed and report WAL mode. Reproducing the race deterministically is awkward, so it may need to be a stress loop over many fresh files.